After an inclusion toggle, the main window repaints rows and lists IDs using each changed paragraph object's own number and ID, not the ID actually written on the changed element. Those can disagree, and then the wrong rows get recoloured or the wrong nodes get repainted. Every change the toggle records should carry its element's paragraph number as the model writes it, or a clear "not plain" value, so the window works from what the document actually says.

Today `isPlainID` only answers yes or no. An ID counts as plain when it is "P" followed by digits with no leading zero, is 2 to 6 characters long, and has a value of at most 32767. `StateWriter` uses that answer to clear `report->plain` and `ToggleParagraphSelection` uses it in its local `plain` test, then both throw the number away. The window then rebuilds it from `c.paragraph->Number()` to fill `byNumber`, from `paragraph->ID().mid(1)` for the number set, and from `paragraph->ID()` for the ids it repaints. So the row lookup depends on the paragraph object agreeing with the element's ID attribute, and the report never promises that.

I'll turn the check into `plainNumber`, which returns the parsed number or -1. Each `InclusionChange` will store the result next to `before`, so that the check that decides plainness also produces the value. In `ToggleParagraphSelection` I parse once and reuse the value both for the record and for the `plain` test beside `plainLevel`. I could have kept the boolean and had the window parse IDs again. But that puts the plainness rules in two places, and they could drift apart, for example on leading zeros.

On the window side, `byNumber` should be indexed by `c.number`. Its size of 32768 fits the 32767 ceiling. The id lists should come from the element's ID attribute, so I'll add a small `elementID` helper and share it with `holdersBefore`. I still need to check that `report.plain` can only stay true when every recorded number, the toggled one included, is non-negative, because the index is used unchecked in that branch. The existing plainness test should also check `number`: "P03" gives -1 because of its leading zero, and every other ID gives its digits after the "P".